The SIMD dispatch source in the mls kernel code doesn't match the project's formatting style. Short one-line helpers such as broadcast, storeLanes and the fallback haveAvx2 are spread across several lines. Namespace-closing comments use two spaces before the slashes instead of one. That makes it stand out against the rest of the codebase and produces noise whenever the formatter runs. Please bring the file in line with the house style, with no change in behaviour.

In this file, broadcast, storeLanes and the constexpr haveAvx2 fallback each have a single-statement body wrapped over four lines. The closing comments for the portable, avx2, anonymous and mls namespaces are preceded by two spaces. The rest of the file, including loadLanes, the runtime haveAvx2 check, solveNodeRow and renderBands, already looks consistent with a style that allows short functions on one line. So I only collapse the trivial bodies and normalise the comment spacing to a single space. This is probably what the project's formatter configuration (short functions allowed on a single line, one space before trailing comments) would produce anyway, so I apply that rather than inventing a different convention.

Nothing semantic moves. The MLS_INLINE attribute, the two inclusions of MlsKernelLoops.inc inside the portable and avx2 namespaces, the GCC push/pop_options pragmas, the MLS_AVX2_BUILD define/undef pair, the namespace alias avx2 = portable in the non-AVX2 build, and the dispatch in renderBands all stay exactly as they are. I should make sure the brace placement does not interfere with the preprocessor blocks. The existing kernel tests comparing portable and AVX2 output should pass unchanged in both build configurations. No new test is needed beyond confirming the file compiles with and without MLS_DISPATCH_AVX2 defined.